The receiver controls on the acquisition page are mostly unwired. Only the FFT window selector reacts today. The device choice, dongle list and Refresh, the AGC and AirSpy gain mode, Enter to commit and the configuration inputs do nothing. The receiver panel should respond to the user like the rest of the window.

ConnectHandlers currently wires the receiver side with a single connect, from cbFftWindow's currentIndexChanged to cbFftWindowChange. The receiver group is gaining an editable cbSdrDevice, a cbDevice list of RTL-SDR dongles, btnRefresh and chkAgc. The header now declares handlers for them: cbSdrDeviceChange, chkAgcClick, cbAirspyGainModeChange, btnRefreshClick, btnBrowseClick, ConfigurationKeyPress and ConfigurationCommit. Nothing calls these yet. Adding every connect inline would bloat ConnectHandlers. The file already delegates page-specific wiring to ConnectPageLayoutHandlers, so I move the FFT window connect into a receiver-level ConnectReceiverHandlers, called at the same spot. That function probably lives with the receiver code and still needs writing and declaring.

cbFftWindow must stay connected to cbFftWindowChange, or the one behaviour that works today regresses. cbSdrDevice is editable with NoInsert, so typed text should probably commit without adding items. A test should check that changing each control reaches its handler. It should also check that Enter in a configuration field commits and is swallowed, and that the FFT window change still fires.